Regular-expression matching on strings does more work than it needs to. Before each run, the whole subject is scanned to check that it is well-formed UTF-16. That happens even when the string came from text through the code page, which always produces well-formed strings. Each group read from a match result also copies its characters into a fresh string, though the subject it comes from never changes. For long subjects and many matches this adds up. Matching, replacing and reading groups should give exactly the same results as today, with less scanning and copying.

Today `ForEachMatch` takes a plain `std::u16string_view`. Before it sets up the match data, context and JIT stack, it calls `IsWellFormed(subject)` over the whole view. `Replace` passes it a view. So does the match collection path in `RegExpObject`, which passes `matches->subject.StringValue()`. Both callers have already converted the argument to a string `Variant`, but by the time the view reaches `ForEachMatch` it has lost any knowledge of where that variant came from. Separately, `MatchList::Group` answers each group lookup by taking a `substr` of the subject's view and copying it into a new `std::u16string` through `Variant::FromString`.

Both costs exist because the Variant string is just a shared pointer to a whole `std::u16string`. It cannot describe a slice, and it carries no facts about its characters. The variant type is changing to hold an owner pointer, a view of the characters, and a well-formed flag. That flag is set only in `FromText`, because the code-page conversion is documented to yield well-formed UTF-16. It also gains `Substring` and `IsKnownWellFormed`. On my side, `ForEachMatch` and `Replace` should take the `const Variant&` itself instead of a view. Each derives the view locally from `StringValue()`, and `ForEachMatch` skips the scan when `IsKnownWellFormed()` is true. `Group` returns `subject.Substring(o[0], o[1] - o[0])`, which shares the subject's characters instead of copying them. The two call sites in `RegExpObject` then pass `matches->subject` and `subject` directly.

I could have added a bool parameter to `ForEachMatch` and kept the view. But then every caller would have to know where the well-formed fact comes from, and a caller could pass true for a string that was never checked. Passing the Variant keeps that fact attached to the value it describes. I could also have cached the result of a check on every string. But `FromString` accepts arbitrary code units, so the check has to run once anyway, and the flag would need mutable state. Limiting it to strings made from text is narrower and needs no bookkeeping.

Edge cases. A substring is never marked well-formed, even when it comes from a well-formed string, because a group boundary could fall between the two halves of a surrogate pair. If someone later feeds a captured group back in as a subject, it still gets checked. The size limit against `int32_t` max still applies to the view before anything else. `Substring` returns an empty variant when the range lies outside the string. In `Group`, PCRE2_UNSET is still handled first, so only real offsets within the subject reach it. `MatchList` holds the subject variant, so the shared owner keeps the characters alive for as long as any group value lives, even after the collection is gone.

Other places that call `FromString(...substr...)` on a Variant's view probably want the same treatment, and they need a look. Any other caller of `ForEachMatch` or `Replace` must now pass a Variant; the compiler will catch those. `Replace` still builds its output as a fresh `std::u16string`, and the `Replace` method wraps it with `FromString`. That result is not flagged, which is correct.

A test should pin down four things. First, matching and replacing on a subject made from text give the same results as before. Second, a subject built from raw code units containing a lone surrogate still makes match and replace fail as a component error. Third, group values equal the expected substrings, including an unset group coming back empty and an empty-width group. Fourth, a group value stays valid after the match collection that produced it is released.